Reading large workbooks spends time where it should not. Every number cell asks whether its XF formats a date, and for BIFF3/BIFF4 files that means scanning the whole format list each time. Every FORMAT record's text is parsed when loaded, even if no cell uses it. A file full of records too short for what they hold pays for an exception on each one. Loading should get cheaper without changing any answer, message text or date test, and callers of Formats() and XFRecords() should still see correct values.

Today IsDateTimeXF bounds-checks the index, takes the XF and branches on version. For FBookVersion <= 3 it reads the one-byte format number from Data[1] and loops over FFormats until an entry's FormatIndex matches. The first match decides, and no match means false. Otherwise it takes FormatNumber(). Numbers up to 49 are dates only in 14..22. Higher numbers index FFormats at m - 49. FFormats holds fully parsed masks::TExcelMask objects, so every FORMAT record is parsed up front. RecordTooShort formats "Record %.4X is too short (%zu bytes)" and throws straight away.

For the BIFF3/BIFF4 path I'll keep a 256-slot table mapping each byte-sized format number to the first Formats entry carrying it. That keeps the first-match rule and turns the scan into one lookup. The table has to be refilled when formats are cleared and set only on the first addition of a number, or duplicates would change the answer. Format entries become plain text plus number, with the date test parsed once on first ask and cached in a mutable field. That means a mask over 255 characters must still be refused at load, with the mask's own error, since nothing parses it then. The test moves into Impl, so IsDateTimeXF keeps the bounds check and delegates. XF format numbers are brought up to date with the renumbering from worksheet BOFs when an entry is looked at. Because of that, XFRecords() can no longer hand out the raw vector. It becomes a view that resolves each entry as it is read.

For errors, I split the message text out of RecordTooShort into TooShortText. Impl can then note a short record without throwing, while RecordTooShort still throws the identical text. Tests should pin down duplicate small format numbers (first wins), a missing format (false), built-ins 14..22, the unchanged too-short message, and XFRecords() showing renumbered values.